A window's YAML description can only declare the menus of its menu bar. There is no way to declare named menus that open on a right click. Windows need such context menus, and they should compile with their options and code just like menu-bar menus do.

Today the window source record holds only tabMenus, and the reader accepts only the "menus" key. It builds each entry with bLitMenu and reports an error unless the value is a list. A right-click menu has the same shape as a bar menu, an identifier with options, separators and sub-menus. So I add a second vector, tabMenusContextuels, to STFenetreSource, alongside the bar menus rather than mixed in with them. The writer can then tell the two apart. I also document the "context_menus" key in the header comment.

Rather than copy the reader block, I loop over key and vector pairs. The error message then names whichever key is wrong, and an absent or null key is simply skipped. Every place that walks tabMenus also needs the new vector. That covers the identifier registration pass and the object writing in nCompileProjet. A test should check that a context menu compiles and reads back, and that a non-list "context_menus" is refused with its own key in the message.